Every share-facts file for the compound tables defines its own copies of the short table names (glyph, kana, romaji, meaning). Each also builds its list of paired rows with its own nested loops, and some carry an ad hoc struct with a "same meaning" flag. The duplication makes the files noisy and easy to get subtly wrong. The short names and the way paired rows are listed should be shared by all of these files. Each pairs list should read as a plain statement of which rows match in which tables.

Right now form4Pairs declares a local Pair struct with here, there and sameMeaning. It loops over a fixed array and, for each entry, pushes a RowPair for every table in kCompoundTables, leaving out kMeaning when sameMeaning is false. The file also declares its own constexpr kGlyph, kKana, kRomaji and kMeaning. The form5, form6, form7 and grade-table-window files repeat the same pattern in slightly different shapes: pairs of integers, a count-based Twin struct, or the meaning flag. Every file defines the same four constants.

I'm moving the short names into ShareFacts.h. kKana and kRomaji can sit at namespace level because the kanji shares use those same names for the compound tables. kGlyph and kMeaning mean different tables depending on the share, so they go into a compoundShareTables namespace, next to a kanjiShareTables one. Each compound-only file then pulls them in with a using-directive. Alongside the names comes a shared rowPairs helper. It takes PairedRows entries (here, there, optional count), a list of tables whose values should be the same, and an optional list where they should differ. A count covers form5's runs of consecutive rows.

I considered carrying a per-entry sameMeaning flag into the helper. I chose not to, because a table list states the intent more plainly. In form4 the one entry whose meanings differ, 2256 paired with 1068, now goes in its own call restricted to glyph, kana and romaji, and that result is appended to the rest. The old code's ordering of pairs changes this way, which should be harmless if the pairs are treated as a set. That is probably so, but it still needs a check. The test has to pin down that 2256 and 1068 are still not asserted equal in CompoundMeaningTable, and that every other pair still covers all four compound tables.